INSERT, UPDATE and DELETE statements built from a command's result should name the table by its real database name and owner. They should also write key conditions correctly, including NULL values. A set-wise update or delete should reuse the command's own conditions without aliases. Rows must never be changed through a condition that cannot be written correctly.

CCommandInfo has a section for the dml.cpp helpers, and it ends at the "end of helpers" marker. To build data-change statements, I need a few more private helpers declared there. DmlTableText gives the owner plus the table's name in the database, using TableOrgName of the command's table when it has one, so an alias or display name does not end up in the SQL. DmlItemTable reads the owner and table from setting item 0 and returns false when there are no items. AppendKeyCondition writes name=value, or name IS NULL when the value is empty. It returns false when the value cannot be written safely, and the caller then stops building the statement rather than widening its target.

For a set-wise UPDATE or DELETE, I could build conditions from key columns. I prefer to reuse the command's own conditions with the aliases stripped, so SetWiseConditions returns them as an optional string, which is nullopt on failure. TidySetWiseTokens is static and works on the tokens alone. ReferencesAnotherTable detects an item whose reference condition names a column of another table; that condition probably cannot carry over to a single-table statement. The definitions in dml.cpp still need writing, and std::optional and std::string_view probably need their headers checked. Tests should pin down the IS NULL case, the use of the database table name over an alias, alias removal in tokens, and refusal when a value is not writable.